A service in the admin catalogue has no "minutes per visit" figure today. The waiting-time estimate has nothing to go on before the day's first visits finish, so tickets cannot show a sensible wait early in the day. The service screen should let staff enter the usual minutes per visit, a whole number from 1 to 240, with a new service starting at 5. Anything else should be refused with a clear message. The value should be saved with the service and shown again when the service is reopened.

Right now `Services::load` fills a `Service` from the tblService row: department, name, numbering range and prefix. `Services::save` checks those fields and calls `m_table.write(key, fields)` once. Minutes per visit are kept apart from the service row, and the estimator reads them through `WaitEstimator::usualMinutes` and writes them through `saveUsualMinutes`. So load has to ask the estimator for the service key (column 0) and put the number into the new `minutes` string. A failed lookup should fail the load rather than quietly show the default.

For save, I check minutes after the existing checks. I trim, parse with `toInt` and refuse a failed parse or any value outside 1 to `LongestVisitMinutes`, with the message "Cannot Save. Enter the minutes per visit (1 to 240)". Blank input, fractions like "7.5", words, zero, negatives and 241 are all refused, and " 7 " is accepted. Because this check runs before anything is written, a refusal leaves both tables untouched.

Writing the two things separately could leave a new service with no minutes row. So I wrap the row write and `saveUsualMinutes` in one `db->transaction`, and I use `outcome.key` so that a brand-new service gets the key just assigned. If the row write itself fails or is refused, I return that original outcome. If only the minutes write fails, I report it through `SaveOutcome::failed`.

Tests should cover each boundary and bad input. For a refused value they should check the prompt text and that tblService and tblServiceTime stay empty. For a stored value they should check both the estimator's reading and a reload through `Services::load`. They should also check that a new screen shows 5.